Today chronova can only build a project from its bundled demo data. Users who bring their own shapefile folders, .shp files, GeoPackages or rasters must write a project file by hand and set up every layer's time settings themselves. They want a `chronova init DATA...` command. It should write a project for their data with the time layers set up as the layer dialog would propose. It should never overwrite an existing project file unless `--force` is given.

The command dispatcher builds a CLI11 app with subcommands such as animate and demo. It parses the reversed argument list and then runs whichever subcommand was parsed, wrapped in `Guarded` so that errors reach `err`. Nothing handles the user's own data, so I am adding an "init" subcommand. It takes a required positional DATA that accepts several paths, an `--out` option whose default is shown in help, and a `--force` flag. All three are held in a new `InitOptions` struct and passed to `RunInit`, the same pattern the other subcommands follow. I check `init->parsed()` next to the existing checks and route it through `Guarded` like they are.

The real work lives in a new command file. It resolves each path into layers, raises a usage error for a missing path or an empty workspace, orders the layers so nothing hides another, and writes the project. Tests should pin down three things. DATA is required. `--out` defaults to project.chronova.json. An existing file is refused without `--force`, which probably needs a check in `RunInit`.